The gateway's URL encoding of Kannel request text is only checked through one whole request today. Its exact rules also need to be fixed in place: unreserved characters kept, everything else percent-encoded byte by byte, including multibyte characters and embedded NULs. Without that, a future edit could quietly change what Kannel receives.

Today the only test of gatewayd::UrlEncode is indirect. The test of the Kannel request checks one complete URL in which the report URL appears encoded, with %2F, %3F, %26 and %25 among others. It says nothing about the characters a phone number or message usually carries. A plus sign matters most, because if it is left raw it can be read back as a space. Multibyte UTF-8 such as the euro sign matters too, and so do the empty string and an embedded NUL byte. I test UrlEncode directly because it is called by that name already, and its output is what the gateway sends on the wire.

A table of pairs looped over with EXPECT_EQ fits the style of the neighbouring test of Kannel answers. It also streams the input text on failure so the failing case can be spotted. The cases to pin down are these. "+49 €" becomes %2B49%20%E2%82%AC, so the space turns into %20 and not "+", with uppercase hex. "aZ09-._~" passes through untouched. The empty string maps to empty. The NUL case has to be built with an explicit length of 3, or the string would end at the NUL. Finally the reserved characters other than ':' and '&', percent sign included, must all be encoded.